When the search window runs a stored search, the runner ignores the join type currently selected on the window's form. It reloads the search's saved criteria, so it uses whatever join was stored. Searches should honor the join type the user sees and chose. Otherwise the results do not match the form.

Today SearchRunner::Start takes only the search key and the done callback. Run, on the runner's own thread, opens its own connection and builds a fresh framework with CreateOnConnection. It then reads the search object by key and calls Engine()->Search directly. Those objects come from the database, so any join type held only in the window's session never reaches them. The runner cannot look at the window's objects, because it works on a separate connection and thread. The join type has to be read on the window side, via SessionJoinType::Read on mSearch, and passed in as a value. I'm making it a std::optional<int32_t>: when there is nothing, the form's own stored setting stays in force.

Start captures the value in the worker lambda and forwards it to Run. Run applies it to the HostSearch before the engine searches. Reading the join type can throw, so StartSearch must catch that error, end the progress, report it and return false without starting. A test should check that a changed join type affects the hits and that an absent one keeps the saved behaviour.